The code that saves and loads edited treasures (the saver, its request and outcome types, the map-name list for an edition) sits in the pages layer beside the Qt page widgets. It holds no page logic, yet everything that saves, including game activation and the saving tests, has to reach into pages for it. It should live in its own editing area, apart from the pages, and callers should use it from there.

GameActivation now includes pages/EditionMapNames.h and pages/NuggetSaver.h. It builds a pages::NuggetSaver in saveNeverSavedTreasures, gets a pages::SaveOutcome back from it, and reads the edition's maps through pages::EditionMapNames. That is file-level logic: loading the list, string table and tech tree, writing them together on commit, and turning display names into game identifiers. I am moving it into an editing namespace and directory so that the pages stay the Qt side. Here the includes and qualifiers change to editing::. The calls into pages::EditorSaveHandler (requestFromPage, showNameRefused) keep the pages prefix, because that handler stays a page class; only the types it takes and returns change to editing::.

This is a pure move, so nothing should behave differently. The NuggetSaver header moves with its commit-or-restore contract unchanged. The other users also need a look. EditorSaveHandler needs editing::SaveRequest, SaveOutcome and GridRow. The saving test fixture and NuggetLoader change as well, and probably the build file lists. A wrong half-rename would fail to compile, not misbehave. So the existing saving tests passing unchanged, apart from their qualifiers, is the check I want.